Two things in the history screens need fixing. First, the progress strip shown while the history list is being checked ("チェック中: 1 / 2 件") is plain white with black text, while the clips screen's strip is tinted blue with blue text. They should look the same. Second, when a search fails, the toast reads "検索に失敗しました: Exception: API Error: 503", with the internal "Exception:" prefix leaking through. The count line also keeps showing the last keyword that did succeed, as if it were an empty result. The screen should instead say that the keyword just typed could not be searched. Retrying once the board works again should give that keyword's ordinary result.

Today the history screen's progress strip takes the default look, which is white with black text. The clips screen already tints its strip blue and colours the label blue, so the history screen should do the same using Colors::blue(). I'd rather reuse whatever styling the clips strip uses than hand-pick a colour here, so the two cannot drift apart. To test it, I grab the strip and check that a corner pixel is bluer than it is red by more than 10. I also find the strip's QLabel and compare its foreground-role colour with Colors::blue(). That means the test needs the colors header.

The search failure has two faults. The toast text is built from the exception's description, which carries an "Exception: " prefix. Only the message itself, "API Error: 503", should follow "検索に失敗しました: ". Also, on failure the screen leaves the previous keyword's count line ("「zzqq」の検索結果: 0件") in place. That misleads the reader, because a failure is not an empty result. On failure I want the count line cleared and the placeholder set to "「zzrr」を検索できませんでした", naming the keyword that failed. The placeholder probably also needs a way to reach it from tests, like the existing countLineText. I should check how the fault is turned into text. The prefix probably comes from a generic stringification, and other toasts may use the same path, so I need to look at those too.

The edge case is recovering after a failure. Once _board.clearFaults() runs and Return is pressed again with the same text, the search must actually go out rather than being skipped as unchanged. It should then show "「zzrr」の検索結果: 0件" with the empty-result placeholder "「zzrr」に該当するトピックがありません". The test pins down the failed state and then this recovery, so a failed keyword never counts as searched.